The highest-first search for the largest sum exists twice: once for kernel-weighted sums and once for dense unit counts. The two copies differ in small ways. The count version makes an extra second count, stores its bounds as ints, and skips columns in its own way. Both copies also keep a bound for every member, even though only a few per cent can beat the first sum. I want one shared path that keeps only the bounds that matter. Every result must stay exactly the same, including the clump cases just above the fullest column's sum.

Today SumBoundedHighestFirst and CountBoundedHighestFirst do the same thing in two copies. Each takes a first exact value, kept in m_seedSum or m_seedCount. Each runs CountByColumns to put every member's bound into m_sums. Each then copies all the bounds into a vector of their own, the sum version as doubles and the count version as ints. They clear m_sums, put the first value back, collect the members bounded above it, sort them with a lambda that looks up that bound vector, and call SumWhileBoundBeatsHighest with a boundOf callback. The count version also counts the member with the highest bound before it filters. The aim is to raise the threshold early, but SumWhileBoundBeatsHighest already takes members highest bound first and raises `highest` as it goes. That member is reached first anyway, so the second count only complicates the code.

I will pull the shared part into BoundThenSumHighestFirst(first, sumOf). It runs CountByColumns and keeps only the members whose bound beats m_firstSum, apart from `first` itself. These go into a vector of {bound, member} pairs, which are then sorted. The rest of the work moves to SumWhileBoundBeatsHighest. The first value becomes one double, m_firstSum, so the two seed fields go away. SumWhileBoundBeatsHighest takes the ranked vector directly, its boundOf callback goes away, and `highest` becomes a required argument. Keeping the bound next to the member makes the sort and the loop condition read from contiguous memory instead of a lookup. It also avoids allocating a bound for every member when in a dense cloud only a small share is kept. If nothing in the file still uses <numeric> after this, the include can go.

The column skip in CountByColumns can be shared too. The coarse kernel path skips a column when RaisedBound(whole × the largest kernel value, whole) is no more than the first sum. The run-bound path skips BoundColumnBySlabs unless whole exceeds the seed count. I will make both use the first form, with the largest weight set to 1.0 when there is no kernel. I need to check that RaisedBound with a unit weight gives back `whole` for unit counts. If it does not, this is not the same test as before. With the skip handled before the run-bound branch, that branch always bounds by slabs and continues. So the `m_runBounds` terms further down, in the `inside` test and the whole-run count, can never be reached and can be dropped.

There are a few edge cases. When there are no coarse bounds, `first` is -1 and m_firstSum stays at 0.0. That matches the old default threshold of 0, but I should confirm that no object runs both paths one after the other with a stale m_firstSum. I will also no longer reset m_runBounds to false after the bounds. The counts that follow go through CountOfMember, so I need to check that nothing calls CountByColumns later on the same object. Ties in the sort still break by member index. Sums left out stay 0, as they did before.

The comment on Done should now say that dense unit counts also take two steps per point: the bounds first, then the sums.

The tests should pin the two clump cases. For the unit-count path, a clump of 690, 710 or 730 events far from a 2,000-event line along the depth must match the all-pairs reference. For the Gaussian path, a clump whose sum lies just above the line's must still be summed after the line's high coarse bounds. I will move the line, clump and estimate calls into shared test helpers, so both cases build the same cloud.